When the app object is destroyed, it deletes every top-level MainWindow in the process, not only the windows it opened itself. It should tear down only its own windows, and do so before the model they show, so shutdown never touches windows that belong to something else.

Today the destructor of QuillomarApp walks QApplication::topLevelWidgets() and deletes anything that casts to MainWindow. That scan is global. If another QuillomarApp exists, as it probably does in tests, or if something else creates a MainWindow, this app deletes those windows too. Only then does it delete preferences_. I want the app to track the windows it creates in newWindow() and delete exactly those, still ahead of the model. Each window has WA_DeleteOnClose set, so a user can close one and it deletes itself. The list therefore holds QPointer entries, which go null when their window dies. Deleting through data() on a null entry does nothing, so closed windows are harmless at teardown.

The header needs a std::vector<QPointer<MainWindow>> windows_ member and the <vector> include. newWindow() prunes null entries with std::erase_if before it appends. Without that pruning, opening and closing windows over a long session would grow the list forever. std::erase_if on a vector requires C++20, so the build standard still needs a check. preferences_ is also deleted through data(), which is consistent with the windows. A test should build two apps, destroy one, and confirm the other app's windows survive. A second test should open several windows, close one, and destroy the app without a crash.